The test sources don't match the project's formatter style. Long lines run past the column limit, and include blocks are out of alphabetical order. The sample list in the sort-agreement test needs to be laid out the way the formatter wants, so formatting checks pass and future diffs stay small.

Right now sortAgreesWithThePairwiseComparisons builds its samples QStringList as two long initializer lines that pack many literals onto each line. That goes past the width the formatter enforces. Other test files have the same problem: the include order has "shell.h" ahead of "httpserver.h", and several QCOMPARE calls and a nested ternary overflow the line. This is layout only. Nothing about behaviour is wrong.

For the samples list, the formatter breaks the brace list with one element per line, aligned under the first element. I'll accept that rather than hand-wrap it into fewer lines, because a manual wrap would just be reverted on the next format run. The literals, their order and the seed of QRandomGenerator rnd(11) must stay exactly the same, since the test's random permutations depend on them. That includes the empty string, " 4 2", and the accented "zítra". No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.